The test support code starts child processes in three places: plain runs, runs on a terminal, and runs that act on the program partway through. Each copies the same setup: change folder, take standard input from a file, honour WAVTOH_TEST_WRAPPER and maybe a user switch, then collect the exit status. The copies have already drifted. Plain runs under a wrapper keep a shell between the test and the checker, while the acting runs do not. Each test file also declares its own tool paths. I want one shared, consistent way of starting and waiting on the programs under test.

Today run_program, run_on_terminal and run_program_until each fork and then do their own child setup. Each one calls chdir into the test folder, reopens stdin from the io folder's "stdin" file and exits 127 on failure. Each parent calls waitpid and decodes the status inline as WEXITSTATUS, or -1 when the child did not exit normally. The exec step differs. run_program builds a prefix from asUser and the wrapper variable and runs "prefix 'program' 'argument'" through /bin/sh -c without exec. run_program_until prepends "exec " to the wrapper. run_on_terminal calls execl directly and ignores the wrapper.

The drift is the real problem, not just the repetition. Without exec, a plain run under valgrind or a user switch leaves sh as the direct child. It works for now because nothing signals those runs. But the next test that sends a signal through run_program would hit the shell and not the checker, and run_program_until already carries a comment saying exec exists for exactly that reason. So I pull the child setup into three small helpers in the anonymous namespace. One changes folder and reopens stdin. One execs the program with an optional argument, behind an optional prefix, always using "exec". One waits on the pid and returns the decoded status. Each runner keeps only what is its own: the stdout file and file-size limit for run_program, the raw terminal and locale variables for run_on_terminal, and the pipe dup2 for run_program_until.

I keep the prefix as a plain string and do not give the helper separate user and wrapper parameters. run_program can then still pass asUser + " " + the wrapper, and the others pass just the wrapper or nothing. The test for whether to use the shell is whether the prefix has any non-space character. That covers an empty asUser with an unset wrapper, where the string is a single space, and an all-space wrapper. Previously run_program_until only checked for a non-empty wrapper. run_on_terminal passes an empty prefix, so it still execs the program directly and still ignores the wrapper, as it does now. I leave that alone on purpose, because a checker's own output on the pty would mix into the text the test compares.

The order of steps in each child stays as it is. chdir and stdin come first. The stdout reopen or dup2 comes next, then the file-size limit, then exec. A failed step still exits with 127. In run_program_until I read the status before throwing "the trigger text never appeared", as the code does now, so the child is always reaped. The argument quoting stays as it was, with single quotes around the program and around the argument.

program_under_test leaves this file. The test files stop defining kWavtoh and kAdpcmlab, plus their own Files, files_in and names_in, and include shared tools_under_test and folder_contents headers instead. The overrides by environment variable probably move into the tools header, and I need to check that WAVTOH_EXE and ADPCMLAB_EXE still take effect there. I also need to check that nothing else still calls program_under_test from this header.

The existing end-to-end tests should pin down the behaviour. Plain runs, the read-only folder run as another user, the size-limited runs, the terminal locale runs, and the signal and truncation runs of run_program_until should all pass unchanged, with WAVTOH_TEST_WRAPPER both unset and set to a valgrind line. A run with an empty asUser and no wrapper has to take the direct execl path rather than the shell.